After this program closes a serial port, or fails partway through opening it, the terminal can stay marked exclusive. If another descriptor still holds the device open (for example a simulator's), every later attempt to open the port fails, this program included. Closing or abandoning the port should leave the terminal as open to others as it was before.

Right now `open()` takes an flock on the descriptor and then calls `ioctl(fd, TIOCEXCL)`, ignoring the result. Neither `releaseHandle()` nor the `fail` lambda ever clears that mark. They only close the descriptor. TIOCEXCL is a property of the terminal, not of the file description. So when some other process keeps the tty open, the mark survives our close and blocks everyone else's opens. That would explain a port that stays unusable until the simulator, or whatever else holds it, lets go. The flock is different: it really is tied to the open file description and goes away on close, so it needs nothing extra.

The fix is to issue TIOCNXCL before each close where the mark may be set. In `releaseHandle()` I restructure to return early on `kNoHandle`, then clear the mark, then close. In `open()` I keep a local `exclusive` flag set from the ioctl's return value. The `fail` lambda captures it by reference and clears the mark only if our TIOCEXCL call succeeded, which it also does on a terminal some other party already marked. I ignore the result of TIOCNXCL: nothing useful can be done if it fails, and the close must happen anyway.

A test should open the port, release it, and check that a second open succeeds while another descriptor stays open. It should also force a failure after the lock step, such as tcgetattr, and check the same.